When an administrator approves the tool's elevation prompt with their own password, the tool runs as that administrator rather than as the person at the desktop. A saved private key is then readable only by the administrator, and the log-on start of OpenVPN GUI goes into the administrator's registry. The desktop user cannot use the profile and OpenVPN GUI does not start for them. The key should be readable by the desktop's account, and the start-up entry should go into that account's registry while it is logged on. The Windows layer needs tests that cover this.

Today `Protection` is a plain enum. `PrivateKey` grants read to whatever account the process runs as, and its variants grant read to the machine's Users or add OpenVPN's service. `Hive` is also an enum: `Root()` maps it to either HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Neither can name a third account. After over-the-shoulder elevation, the "running account" and HKEY_CURRENT_USER both belong to the administrator. The choices the code makes are right for an ordinary elevation, but they are wrong once the person at the desktop is a different account.

The fix is to let both types carry a SID. `Protection` becomes a struct with a kind and a reader SID, built through `PrivateKeyReadBy`. An empty reader still means the running account, so the existing named values keep their meaning. `Hive` gains a `Users` root holding an account SID, made with `OfAccount`, and is opened as HKEY_USERS\<SID>. I considered loading the other account's hive from its profile file, but that is heavier, needs privileges, and touches a hive the account may load itself. Writing to HKEY_LOCAL_MACHINE instead would start OpenVPN GUI for every user, which is a different request. Opening the already-loaded hive with RegOpenKeyEx, and never creating it, fits the actual situation: that person is logged on at the desktop.

There are edge cases in naming the hive. A SID must be exactly one key name. An empty string would address HKEY_USERS itself, and a backslash would reach inside some other hive. Both are refused with ERROR_INVALID_PARAMETER before any registry call. A hive that is not loaded gives ERROR_FILE_NOT_FOUND from the open. That error should come out of `CheckWritable`, `SetString` and `DeleteValue` as a failure at the CreateKey step, while `ReadStrings` just returns nothing. Nothing must be created under HKEY_USERS in the missing hive's place.

Finding the desktop's account is the remaining piece. I read it from the owner of the desktop's shell (Explorer), and fall back to the session's user where no shell can be asked. The test suite switches the shell off through `kNoDesktopShellVariable` for its launches, so any test that queries the shell has to clear that variable and then restore it. `OtherDesktopAccount` reports an account only when it differs from the process's. The fake platform also needs an "HKU\<SID>" registry naming, a configurable other desktop account, and a flag for whether its hive is loaded. That lets the core's choice of hive be tested where the two accounts really differ.

The Windows-layer tests should pin down the following. The key descriptor check stops testing "not World, maybe Users" and instead compares the reader ACE's SID text exactly against the expected reader: the running account, a named SID, S-1-5-32-545, or the running account plus the service. For the registry, a value written through the process's own SID under HKEY_USERS reads back through HKEY_CURRENT_USER and is deleted the same way. An absent SID fails with the expected step and code and leaves no key behind. An empty SID, or one with a backslash, is refused with ERROR_INVALID_PARAMETER.

Under Wine, the desktop and the process share one account. That gives a consistency test: the session's user, the shell's owner and the desktop account all equal the current SID, `OtherDesktopAccount` is empty, and the account resolves to a non-empty name. With the shell switched off, the shell query returns an empty string. The case where the accounts differ cannot be produced here, so that decision is left to the core tests with the fake.